Writing a custom preset currently means constructing a throwaway PAConfiguration just to get the conf bytes. The same goes for finding the agent's log path. Neither depends on instance state. Callers should be able to get both without an instance, so preset writing does not create spare configuration objects.

In the header, pathForLog() is a const member. It only joins HOME with a fixed Library/Logs suffix and never touches the object. confFileData(bool) is non-static too. Its comment says it reads the rule lists "now", on the main thread where they live. So the data it needs probably sits in shared lists, not in this object. The preset window controller builds a local PAConfiguration named writer only to call confFileData(true), which suggests it doesn't need a configuration instance.

Making both static matches confPath(), which is already static. I'd rather do that than give the controller a long-lived configuration member. I still need to confirm that confFileData's body uses no member fields. If it does, making it static won't compile. The pathForLog definition drops const and the callers switch to qualified calls. Writing and overwriting a preset should produce the same bytes as before, and empty data should still report the property-list error.